The streaming-refill benchmark measures our MP3 source against libmpg123 decoding the same 16384 bytes. libmpg123 should no longer be the MP3 reference here, probably because the project is moving off it, so the benchmark would otherwise keep pulling in a library nothing else needs. I'd like the MP3 comparison to use libavcodec's floating-point MP3 decoder instead. It should produce the same 16-bit interleaved stereo half-buffer per iteration and restart cleanly at the end of the stream. If the decoder or the stream is unavailable, it should skip with a clear message rather than fail.

Right now the reference MP3 benchmark, Mpg123Refill, sets up libmpg123 in feed mode and hands it the whole in-memory stream from mp3_stream(). It pins the output format to 44100 Hz stereo signed 16-bit. Each iteration then asks mpg123_read for exactly half bytes. When the read reports MPG123_DONE or MPG123_NEED_MORE, it closes and reopens the feed with timing paused. libmpg123 does all the buffering internally, so a single call yields a full half-buffer until the stream runs out. That convenience is why the loop is so short.

libavcodec does not work that way. The stream needs a parser to cut it into packets. Each packet yields whole frames through avcodec_send_packet and avcodec_receive_frame, and a frame's sample count has nothing to do with 16384 bytes. So I need a small holder that keeps the parser, the codec context, a packet, a frame, the read position in the stream, and a vector of leftover int16 samples. Each refill tops the pending samples up frame by frame until there are at least half bytes, copies half bytes out, and drops half/2 samples from the front. That mirrors what the header comment says the MP3 source does with a frame's remainder, which keeps the comparison fair.

The mp3float decoder emits planar float, so I read extended_data per channel and interleave the samples myself. Each one is scaled by 32768 and rounded with lrint, then clamped to the int16 range, since a sample at exactly 1.0 would otherwise overflow. I could hand the conversion to libswresample. But that adds another library to link just for a benchmark. A plain loop is also closer to the per-sample work our own source probably does, so its cost belongs inside the timed region.

At the end of the stream, the helper's next() returns false once the position reaches the stream size without yielding a frame. The benchmark then reopens, with timing paused, as before. Reopening frees and rebuilds the parser and the context, and resets the position and the pending samples. The helper never flushes the parser with an empty buffer at the end, so a trailing frame held inside the parser may be dropped. For timing a steady refill that doesn't matter. A negative parser return also ends the stream. A packet that send_packet rejects is skipped rather than treated as fatal. The helper finds the decoder by name and allocates the packet and frame when it is constructed. The benchmark skips with an error if any of these are null, if the stream is empty, or if the first open fails. The FFmpeg headers need extern "C". I also need algorithm and cmath for the clamp and the rounding.

Beyond this file, the benchmark target probably has to link avcodec and avutil instead of mpg123. The build files and any dependency list still need a look. The registration must be renamed to LibavcodecRefill so the reported names match. The header comment should name libavcodec instead of libmpg123.

To check it, I'd confirm that the skip path fires with a readable message when mp3float is absent. I'd also confirm that several consecutive iterations produce non-silent 16-bit data. Running past the end of the stream should reopen without the loop stalling. The measured time should cover the decode and the conversion, not the reopen.